Every call that shows a background passes a transition as three bare numbers and then a position, almost always `0, 0`. The helper looks like `22, 5, 5, 0, 0` or `6, 5, 5, 0, 0`. Readers of screen code and of the tests cannot tell which look is meant, and a misplaced argument compiles without complaint. The wanted result is that callers name the transition by its look, such as stripes or a wipe from the right, and leave the position out when it is the corner. Behaviour must stay exactly the same.

Today `show_background` takes effect, delay, grain, x and y as five separate `int16_t` values, in both its `std::string&` and `const std::string&` forms. The same number patterns recur across the code. Help pages, fixed screens and full-screen shows pass 22, 5, 5. Window shows pass 6, 5, 5. Nothing says what these mean beyond the effect families in the image box code. Slide rows carry their own effetto, ritardo and grain fields, which get copied one by one onto an image box.

I want a single transition value: a `platform::Transition` triple, plus named constants for the looks the title uses. Call sites then read as `transition::wipe_from_right` or `transition::stripes`, and x and y default to 0. I prefer this over an enum of effect codes because delay and grain differ between uses of the same effect. Stripes come in 5 and 10 pixel widths, and in 0.3 s and half-second speeds. The triple keeps them together, and rows from the database can still build one directly from their fields.

The constants have to match the old numbers exactly: 22, 5, 5 becomes wipe_from_right and 6, 5, 5 becomes stripes. The tests in this file should be mechanically rewritten with those names. They should keep asserting the same things: the `.bmp` fallback left in the caller's path, an existing path kept untouched, a later slide not rebuilding its screen, and a missing slide reported with "mancante". The other callers also need updating: the help page, fixed screens, shows and the test harness. I should check whether any caller passes a non-zero position before I rely on the defaults.